When the recorder fails to find the instrument, the "прибор не найден на портах …" message looks up the port-to-device mapping again instead of reusing the one the search just probed. The device names it reports could then differ from those actually tried. The message should describe exactly the ports and devices that were searched.

Today `PortsText()` calls `PortMappings()` on its own every time it runs. In `Start()` that is fine, because nothing else there needs the mappings. `Search()` is different. It already holds a `mappings` array, which it uses for `NotePortProblem` on each configured port. Then, when there are no problems, it calls `PortsText()`, and that looks the mapping up a second time. If the mapping changes between the two reads (a USB adapter replugged, say), the failure text can name a device that was never opened. That failure text is also compared against `lastSearchFailure_`, so a change in wording could make a repeated failure get reported again. At best the second read is redundant work.

I will make `PortsText` take the mappings as a const reference. `Search()` passes the array it probed with, and `Start()` passes a fresh `PortMappings()`. I prefer this to caching the mappings in a member, which could go stale between searches. The function stays const and keeps indexing by `n - 1` over `config_.Ports`, as it does now. The header must include the port-map header so it can declare the new parameter type, and I will add a comment showing the output form. A test should check that the not-found message names the same devices as the mapping used for probing.